Making a patient current today means reaching into the patient card's data cursor and seeking on it. Callers and tests should be able to make a patient current by id without loading the card form or handling its cursor. Deciding the working calibration factor should likewise not load the calibration form.

Right now the patients facade exposes loadCard and cardCursor. Both go through links into the card form, and cardCursor hands out the card's DataControl. Probably CurrentPatient::cursor() is built on that, so every caller that wants a patient made current has to load the card and do the seeking itself. One caller calls seekKey. The test helper sets the "PrimaryKey" index and runs Seek("=", id). I want to replace those two links with narrower ones: makeCurrent taking a qint64 and returning bool, and saveCardEdits for flushing pending card edits. Then nothing outside the card touches its cursor, and the DataControl forward declaration can go from the header.

CurrentPatient needs a makeCurrent that returns whether the seek found the record. Callers of cursor() need rewriting, and I still have to check which other files use it. The string-id caller passes a trimmed QString, so I need to look at how that maps to the qint64 link. The test should check that makeCurrent(40) succeeds and sets the id. It should also check that clicking cmdLocaliza leaves frmSetup unloaded, and that the form shows the stored factor once it is positioned.